Hovering and clicking on the disc navigator bar can disagree with the geometry the bar itself declares. The hit test for the handle and for each segment builds its own band around the bar's centre line rather than using the handle's hit area and each segment's region, so the clickable areas can drift from what the content reports elsewhere. The test should use the same geometry the content already reports, and keep half-open edges so that neighbouring segments never both claim a point. Unused accessors on the content class should go as well.

Right now `targetAt` checks the handle by taking the left and right of `handleHitArea(w)` but then rebuilding the vertical band from `handleHeight` centred on `barCentreY`. It checks segments the same way, using `drawnStart()`/`drawnEnd()` scaled by `w` and `segmentRegionHeight`. The class already exposes `segmentRegion` and `handleHitArea` as rectangles, so the hit test duplicates that geometry. If either function's vertical extent or placement is anything other than that centred band, the pointer test and the declared regions probably disagree.

I'll change the helper `contains` so it takes a `QRectF` and keeps the half-open rule: left and top are inclusive, right and bottom exclusive. Then `targetAt` passes `handleHitArea(w)` and `segmentRegion(markers_[i], w)` straight in. I'm not using `QRectF::contains` because it treats the right and bottom edges as inside, and then a point on the boundary between two segments would match both. The handle-first order and the reverse walk over `markers_` stay as they are, so priority doesn't change. A rectangle with zero or negative width simply matches nothing, which is acceptable.

While I'm here I'll drop `progressFillRect`, `hoveredTitleOffset()` and `hoverTarget()`. I still need to check that nothing else calls them, and whether the members behind the two accessors are still needed. Tests should pin down four things: a point exactly on a shared segment boundary maps to exactly one segment, the top edge of a region hits, the bottom and right edges miss, and the handle still wins over an underlying segment.